When the network between a desk and its PostgreSQL server stops carrying traffic without either end closing, a statement can wait hours for an answer. Meanwhile the server holds that desk's transaction and locks, which blocks the other desks. Such waits should fail after a bounded silence on both sides.

A lost answer should read as a lost connection, not as an obscure libpq detail. A COMMIT whose reply never arrives must not be reported as a clean rollback, because the server may have carried it out. It should be flagged as in doubt so callers can tell the user to check.

Today, `openPooled` sets host, user and password on a PostgreSQL connection and no connect options at all. After opening, the only session setting it issues is `SET lock_timeout` with `BusyTimeoutMs`. Nothing bounds how long a read waits on a TCP socket whose peer has silently gone away. The server side has the same problem: a desk that vanished mid-transaction keeps its locks until the kernel's default keepalive gives up, which can take hours. I want one constant, `ServerSilenceTimeoutMs`, declared beside `BusyTimeoutMs`, to drive both ends. On the client, libpq connect options set `connect_timeout` in seconds, keepalives every quarter of that with a count of 3, and `tcp_user_timeout` in milliseconds. With that, an idle or unacknowledged session fails after roughly the timeout. libpq ignores these options on a Unix socket, so local setups are unaffected. On the server, I batch the matching `SET tcp_keepalives_*` and `tcp_user_timeout` into the same exec that already sets `lock_timeout`, so a failure keeps going through the existing error path.

Next, error wording. `databaseMessage` just relays libpq's text, which reads as a technical detail. I can tell a lost answer apart from a refusal. A server refusal always carries a SQLSTATE, and SQLite always gives a result code. A broken or silent connection produces libpq text with an empty `nativeErrorCode`. So an error that is not NoError, has an empty native code and has non-blank database text counts as a lost answer. For those, `failureReason` prefixes a sentence saying the server does not respond or the link broke. `noAnswerMessage` is public because the driver-level `postgresError` wants the same wording when the connection status is not OK. `statementError`, `BeginTrans` and `RollbackTrans` switch to `failureReason`.

COMMIT is the case that matters most. Right now a failed `db.commit()` becomes an ordinary error, and callers like the deletion and import code tell the user nothing was saved. That is false when the COMMIT reached the server and only the reply was lost. I treat the outcome as unknown only on PostgreSQL, detected by `postgresConnectionOf` returning a connection, and only when the answer was lost or `PQstatus` is not `CONNECTION_OK`. In that case I end the pool entry's transaction, clear `ownsTransaction_`, and throw an `Error` with `SetOutcomeUnknown(true)` and a message saying the confirmation was sent but no reply came.

A refusal the server did answer, such as a deferred trigger or a serialization failure, still takes the normal path, because it really was rolled back. SQLite never reaches the in-doubt branch. Its failed COMMIT leaves the rollback journal, so the transaction is undone either now or when the file is next opened. The existing file-replaced message stays as it is.

Callers have to act on the new flag. Ticked deletion should say it is unknown whether the deletion happened and suggest reloading the tree. The importer should report an InDoubt outcome instead of a failed file. The import tool probably needs its own exit status for this case, and that should get a look.

Tests should go through a proxy that cuts the connection after the client sends COMMIT. The first case is a deferred constraint trigger that refuses at commit: it must not be flagged in doubt, its message must carry the trigger's text, and zero rows must remain. The second case is an unanswered COMMIT: it must be flagged in doubt, the message must start with the two new sentences, and the row must exist anyway. A following action must work on a fresh session. A separate test against a throwaway TCP server should check that a silent network fails within the timeout instead of hanging.